Loading the programme guide from its cache copies every title and description out of the file's bytes into a separate string. Each copy of a guide duplicates all that text again. I want a loaded guide to read its texts straight from the bytes read off disk, and copies to share them, so large guides load faster and use less memory.

Today `ProgrammeGuide` keeps its texts in a `std::string texts_`, and `View` slices titles and descriptions out of it by offset. `GuideFromCacheBytes` takes the cache as a `std::string` by value and runs a `CacheReader` over it. A string buffer has to be zero-filled before the file is read into it. The text region then probably has to be copied again into the guide's own string, and every copy of a guide duplicates all of it. I'll make the store a small read-only holder: a `shared_ptr<const void>` owner beside a `string_view`. One constructor takes a string, for the builder, which I shrink before moving in. The other takes a raw `unique_ptr<char[]>` plus a size, so a loader can keep the file's buffer whole.

If the whole cache buffer becomes the text store, the programme offsets count from the buffer's start rather than from `textBase`. So `textBase + textLength` must still fit in 32 bits, and I reject a cache where it doesn't. The cache access helper now hands out a `string_view`, and `GuideFromCacheBytes` can take a const reference. Tests should check that titles round-trip through save and load, that a copy of a guide still reads correct text after the original is gone, and that a default-built store views as empty.